A read from a descriptor exposed to Python as an istream can hang indefinitely and ignore Ctrl-C. When the signal is delivered to a different thread of the process, the blocked read is never interrupted, so Python is never asked whether to stop. Interrupts should be honoured promptly whichever thread receives the signal.

Today underflow in InterruptibleBuffer blocks in read on descriptor_. It relies on a signal interrupting that call with EINTR, and only then does the loop consult Python about stopping. Any other errno is stored in error_ and ends the stream as EOF. If the signal lands on another thread, this thread stays blocked in read and the check never happens. I want the wait bounded, so I will poll for POLLIN with a short timeout, kept as a named constant of 50 milliseconds, and call read only when poll reports readiness. A timeout (polled == 0) should then go down the same path as EINTR and ask Python. An error from poll itself keeps its errno and is treated like a read error unless that errno is EINTR. Setting got to -1 on timeout means errno is stale, so the error test must first check polled != 0. A poll returning POLLHUP or POLLERR counts as polled > 0, and the following read then reports EOF or the error. I prefer this to a signal-forwarding scheme, which would need changes far outside this file.

A test should block a reader on a pipe with no writer activity, raise an interrupt from another thread, and check that the read ends soon with the kept exception. It should also check that normal data, EOF, and read errors behave as before.